The simulation's weaponPlan works out the roll needed to wound from strength against toughness with its own inline ladder. The expected-value engine needs the same answer. The wound threshold should come from one shared rule so both engines always agree. A future tweak should not leave the two out of step.

Today weaponPlan computes `base` with an if/else chain. It gives 2 when strength is at least twice toughness, 3 when strength exceeds toughness, 4 when they are equal, 5 when twice strength exceeds toughness, and 6 otherwise. The comments on the shared helpers in the WeaponKeywords header already say that the expected-value engine and the simulation share them so both read keywords and modifiers alike. The wound ladder is the same kind of rule, so it belongs beside them. Both engines keeping a private copy is how they drift apart. I am widening that header into WeaponRules, adding a woundRollNeeded(int64_t, int64_t) function, and renaming the includes and using-declarations to match. Every other includer of the old header, probably including the expected-value engine, still needs checking and updating.

The arguments stay int64_t because strength carries the strength modifier. The branch order must be kept exactly, since the ≥2T test has to come before the >T test. A test should check each boundary: 2T, 2T−1, T+1, T, T−1, and 2S exactly equal to T, which gives 6.